Haloed labels appear to be expensive to draw when nothing is cached yet, as on the first frame after a zoom. The benchmark file times the labelled places at the whole extent and a printed page at 1200 dpi, but it never times a first frame where every label's picture is made afresh. That leaves the halo's share of that cost unmeasured. I want that case timed with and without halos, and the file's stated budget to say that a haloed label may cost at most about three times a plain one.

Today BM_RenderPlacesLabelled times the places at the whole extent, and the print benchmark times a 1200 dpi page with and without halos. A repeated screen render probably reuses the label pictures it has kept, so the cost of making them, which is where a halo costs most, goes unmeasured. The label drawing is being reworked at the same time: SteadyOutline, which built glyph outlines from a large raw font through QTextLayout, is dropped in favour of a baseline snapped to a whole pixel and a coverage image grown by the halo radius. I need a number showing what that rework buys on the screen path.

I'll add a benchmark taking an argument, 1 for haloed and 0 for plain. For 0 it clears labels.halo on the places layer through editParams. Each iteration builds a new RenderCache and puts it in RenderOptions, so every label is drawn afresh. It then fills a 1920×1080 premultiplied image with white and renders Places() at its full extent. The layer is shared with the other benchmarks, so I save the halo colour before the loop and put it back afterwards, or later benchmarks would silently run without halos. DoNotOptimize on the image bits keeps the work from being optimised away. The header comment gains the first frame and the roughly threefold halo budget, so comparing the two arguments is the check.